The Qt test helpers, such as waitUntil, freePort and str, live in a header whose name marks it as test support, under a namespace called testing. That name collides with gtest's ::testing inside test bodies and fixtures. Rename the shared helper header and namespace so every test suite can include the helpers and refer to them without ambiguity.

This single-instance test includes qt_test_support.h and calls quintrel::testing::waitUntil to wait for the first instance to see the raise request. Across the suites, the helpers are being regrouped. The header becomes qt_support.h, and the namespace becomes quintrel::kit. Table fixtures will derive from a shared kit::WindowHostTest, and the table tests will use kit::Table. Inside a fixture that also uses ::testing::Test, a nested namespace named testing is easy to confuse with gtest's, and "kit" avoids that.

In this file only the include and the two fully qualified waitUntil calls need to change. I could add a using-declaration as the other files do, but with just two call sites the qualified name is clearer. Behaviour stays the same: both tests still assert that raises reaches 1 through waitUntil. I still need to check that no other test includes the old header name, because any that does will stop compiling once the header is renamed.